The song list, song page and match result tests each carry their own copies of the same helpers: making a page by name and showing it on its view, listing a result's songs as sorted text, writing library files for the project, holding the project process busy, and building the standard Abba tracks. The copies have started to drift, and the next tests for the match result frame need them too. I want these helpers available once, from the shared song-list test fixture, so every song test builds its scenes the same way and new tests stay short.

Right now the shared fixture only builds song list views. The song pages test has a private ShowPage that picks a page class by name ("All", "Matches", "Unmatched", otherwise a library page whose side is 1 for "Two" and 0 otherwise), sizes it to 900 by 500, shows it, sets its view from the fixture and settles. The match result list test has its own chain that only knows Unmatched, Matches and All. It also has a SongsText that takes a TLyMatchResult and always appends a star for modified songs and a tilde for songs whose sides differ. The pages test has a WriteLibraries that fills a QTemporaryDir and returns a bool. TLyBlockingRun lives with the main window test helpers, and the Base track builder sits in an anonymous namespace here.

I'll move all of this into the fixture's implementation. MakeSongPage becomes a free function that returns an owned page for a name. ShowPage becomes a fixture member that uses it with the same size and the same settle. The list test can then pass MakeSongPage(name).release() to its frame instead of repeating the branches. A library name such as "One" now gets a library page there, where before it quietly fell through to All, and that is more correct. ShowResult does the same job for a TLySongMatchResult: 900 by 600, shown, given the fixture's Result(), settled. For this I need the match result frame and page frame headers here.

SongsText now takes any TLySongList, so it works on a result's songs or a page's list, and it gets a marks flag. With marks off it prints only name and sides. With marks on it behaves as before, so old expectations keep working when callers pass true. It still sorts and joins with a space. SetLibraries takes two track lists, not a fixed single track, and writes one.xml and two.xml through the fixture's folder with MakeLibraryXml, then points LibraryOne and LibraryTwo at them. That drops the QTemporaryDir plumbing and the bool return. I'll check that the folder's WriteFile reports or asserts failure well enough, because callers no longer get a result to check.

BaseTrack leaves the anonymous namespace so other tests can build the same Abba/Gold/Pop track. I'll keep a local alias named Base inside RepresentativeSongs so that function's body stays the same. AddWaterloos appends a side-one Waterloo rated 80, with a play count only when plays is positive, and two side-two near matches, "Waterlo" by ABBA and "Waterloo (live)" from Live. That gives the match tests a small scenario they can share.

TLyBlockingRun moves over unchanged. The constructor starts a process whose worker starts a main task and loops on CheckCancelled with a 1 ms sleep until released, and it pumps events until the process reports Running. The destructor sets the flag and waits. That needs chrono and thread here, and those includes can go from the main window helpers. Its declaration has to move to the fixture header along with the other new declarations. I also need to find every place that reached it through the old header, and take out the now-unused QTemporaryDir, atomic and thread includes in the two test files.

For checking, the point is that nothing changes in behaviour. The pages and list tests should pass with the same expected strings after switching to the shared helpers, and any SongsText caller that relied on the marks has to pass true. A quick new case on ShowResult and AddWaterloos should check that the result frame comes up with the expected sorted song text.